Nothing checks how the product reader behaves on a first export, when the point-of-sale and counter targets are still empty. We want a check that every page of products is read exactly once, in code order, so a full export neither re-reads nor skips products.

The reader hands products over in the selection's order, one chunk at a time, and runs at most as far ahead as the caller allows. The existing tests cover things like a writing failure stopping the reader wherever it waits, but none pins the paging itself. A bug that restarts a page, or picks the next page from the wrong place, could still leave the targets alike and the counts right, so that alone proves little. I want the test to express the intended rule: each page starts from the last code of the page before.

I empty Produto in both pointOfSale() and counter() to make it a first export, attach a StatementLog to backOffice(), and call runProducts(kBatch). Counting statements that start with "SELECT * " shows how many page reads happen; I expect 2. I also check that kProducts rows arrive and that expectTargetsAlike() holds. To prove code order, I check ids at both ends: P00000 should get 10000, and the last code, zero-padded to five digits, should get 10000 + kProducts - 1. This probably relies on ids being handed out in insertion order, which still needs a look. Because the suite is instantiated for every back office, this test runs for each of them. The header comment elsewhere only gets reflowed.